Playing back a raw-data file with long damaged stretches can stall for a very long time, and stopping playback has no effect while that damage is being scanned. Reading should cost time in proportion to the file's size, and a stop request should interrupt reading promptly.

Today PlaybackDevice::ReadFile loops on reader.Next(frame) until it returns false. Inside Next, every candidate sync word is decoded with a full CRC over the length the frame claims. When damage is made of sync words that claim the largest frames, each candidate rescans megabytes, so the cost grows far faster than the file does. ReadFile cannot break out of Next, because the gate is only checked between frames, and a damaged stretch yields none. Once damage is met, I'll have the reader take frame CRCs from an index of prefix CRCs. That makes a candidate cost the same whatever length it claims. Intact data before the first damage keeps its direct CRC. I'll also collapse consecutive skips into one damaged stretch, so one problem is reported per stretch.

For stopping, Next takes an optional stop callback and checks it after each kStopCheckBytes of scanned damage. ReadFile passes a lambda over gate.StopRequested(). If reader.Interrupted() afterwards, it sets frames to -1. That skips the final ReadProcess(1000) and reports the read as unfinished rather than complete. The tests should pin down several things. Index ranges must match direct CRCs, including empty ranges and ranges that cross checkpoints. Crafted damage of several MiB must read in bounded processor time. The frame after the damage must still be found.